Games can only live in one place today. There is no way to pick which folder a new installation goes into, no way to see where an installed package sits, and no way to move it somewhere else, for example to a bigger or external drive. Users want to choose a library folder for new installations in the settings, to see a package's library in its menu, and to ask for a move from there.

The main window builds the package grid and wires each item's verify, uninstall and pause signals to its own handlers. It also receives the installation manager through setInstallationManager, after the window and its settings page already exist. The item is getting a move entry that emits moveRequested, so the grid loop has to connect that signal to a new onMoveRequested handler next to the other connections. That handler probably asks the installation manager to relocate the package and still needs writing. The settings page is getting a library combo box. Its row stays hidden until it is given the list of library folders, and only the installation manager knows that list, so setInstallationManager is the natural place to hand it over.

I pass a shared TPackageLibraries built from installationManager.libraries(). I'll need to check whether that copies the manager's object or just wraps the same filesystem helper, so that the choice made in settings reaches the manager's choice of library for a new installation. I guard on m_pSettingsPage, because the page may not have been created yet, and then the row simply stays hidden. Beyond that I need the include for the libraries type and the settings page header. A test should cover the following. Before setInstallationManager is called, the settings row is hidden. Afterwards it is filled. Triggering the move action on an item reaches onMoveRequested with the right package.